The helper client does not follow redirects today. A 3xx answer just surfaces as an ordinary server error. Same-origin redirects should be followed. A redirect to another origin should be refused, without being retried as if it were a passing outage, and the user should get a clear explanation.

Right now HelperAPIError has three kinds: network, invalidResponse and server. isTransient treats every non-server kind as transient, and a server error is transient only for 429 or a status of 500 and up. The request layer is starting to follow same-origin redirects. It will refuse redirects that leave the origin, so it needs a distinct error to throw for that case. Reusing server(302, ...) or network would mislabel the failure. Under the current "anything not server is transient" rule, the refusal would also keep being retried even though it can never succeed. So I am adding a crossOriginRedirect kind that carries the status and the target. It gets a description that names the target and the status and says the redirect was not followed.

I am also rewriting isTransient as an explicit switch. That way a future kind cannot slip into the transient branch by default, and crossOriginRedirect returns false. Callers such as SyncEngine can detect the kind to report it. The classification tests should pin crossOriginRedirect as non-transient. They should also check that two errors with different targets compare unequal, which relies on equality still comparing the message.